When the resampler maps a large source onto a smaller set of destination pixels, each destination pixel is still point-sampled through the filter's fixed taps at its position. This ignores how much of the source the pixel actually covers. Downscaled or far-away parts of a warped image therefore alias and shimmer. I want Bilinear, Cubic and Lanczos to average over the area a destination pixel spans wherever the positions shrink the source along either axis. This must also work across a wrapping panorama's seam. Nearest stays as it is. Where nothing shrinks, output must stay exactly what it is today.

Today `ResampleRows::rows` clips each row and sends it down one of two paths. Four-channel images with Bilinear, Cubic or Lanczos go to the multiversioned `resampleBilinear4`/`resampleCubic4`/`resampleLanczos4`, which run `resampleRow4`. Everything else goes through a per-pixel `samplePixel` loop. Both paths look only at a pixel's own position, so the filter's support is always the same number of source pixels. Once neighbouring destination pixels land more than a pixel apart in the source, the taps skip source detail and the result aliases. The cure is to widen the kernel along the source axis where the pixel's footprint is wide. The filter headers are gaining a `kRadius` and a `kernel` evaluation so that a stretched kernel can be built, with `sampleStretched` doing the sampling.

I measure the footprint from the position image itself. For each pixel I take the change in position to its left/right and below/above neighbours. These are central differences, falling back to one-sided differences where a neighbour is `kNoSample` or lies beyond the positions' box. I split the change into source x and source y and sum the squares over both destination axes. A centre that is not a sample gets footprint 0. For a wrapping source, an x difference larger than half the period is taken the short way round, so the seam does not look like a huge shrink. Where no wrap is set, that half is infinity. Only x wraps, so y is never unwrapped. Where either squared footprint exceeds `kWidenFrom` squared, I turn the lengths into stretches with `filterStretch(sqrt(...))`.

The obvious alternative is to measure every pixel and always call the stretched sampler, with stretch 1 where nothing shrinks. That changes results everywhere and slows the common magnification case. So I keep the old per-row code as the path for anything that does not shrink. A branchless `anyMayShrink` pass bounds each pixel's footprint by the largest absolute change to either neighbour along each destination axis, which no central or one-sided difference can exceed. This pass vectorises. `kNoSample` beside a sample, a seam jump or NaN simply make the bound fail, and only then do I measure each pixel exactly. The pass reads `c[-2]` and `c[2]`, so it only covers pixels with both neighbours inside the box. The box's first and last pixels are measured alone.

Work happens in chunks of 256 pixels, a multiple of RunWeights' run, so a chunk with no shrinking is resampled in the same runs as a whole row and gives identical output. Inside a chunk that does shrink, I split it into runs of widening and non-widening pixels. Each run goes either to the stretched sampler or to the unchanged one. Nearest (`kTaps == 1`) skips all of this.

The four-channel entry points now take `sx`/`sy`, with null meaning unstretched. Their declaration and any other callers probably need updating too. The non-four-channel fallback still uses `samplePixel`, with `resampleStretched` for stretched runs. The filter documentation should say when the kernel widens.

Tests should pin several things. Where nothing shrinks, the result must equal per-pixel point sampling, which a `pointSampled` helper can compute. Channels must match the one-channel path, and constant alpha must stay 1 inside the frame however wide the filter grows, because taps beyond the source read its edge. A strongly minified pattern must come out averaged rather than aliased. Positions straddling the wrap seam must not widen spuriously.